The two web links in the support box are always drawn in a fixed navy blue. Under a dark desktop theme they are nearly unreadable against the dark background, and they stay that colour when the theme changes while the program runs. They also cannot be reached or opened with the keyboard. The links should follow the palette's link colour, including after a theme change, and be reachable by Tab and openable from the keyboard.

Today MakeLink builds a plain QLabel whose rich text hard-codes style="color:#000080;" on the anchor. The label never looks at its palette, so a dark theme still gets navy text on dark ground. Dropping the inline colour is not enough. The comment I intend to write says rich text keeps the colour of the application's palette from when it was parsed. A theme switch at runtime would still leave stale colours unless the text is rebuilt.

So I plan a small QLabel subclass, LinkLabel, that keeps the caption and href. It writes the anchor HTML using palette().color(QPalette::Link) and rebuilds that text in changeEvent whenever a PaletteChange arrives. I call the base changeEvent first so the label's own palette is current when Fill reads it. Palette changes set on a parent box should reach the label as a PaletteChange, which covers both the desktop theme and a palette set directly on the group box. Caption and href stay HTML-escaped as before. MakeLink keeps its object name, cursor, external-link opening and context-menu settings. I also add Qt::LinksAccessibleByKeyboard to the interaction flags so Tab can land on the links.

The other changes put the log into the window's tab order between the convert buttons and the settings checkboxes. The test should give the box a dark palette with a distinct link colour. For both WEBLabel1 and WEBLabel2 it should grab an image and check that some pixels have the link colour and none are navy. It should also assert the keyboard-access flag.